The comparison against Node in the URL parse benchmark reports only wall-clock time. Node spreads work such as garbage collection over extra threads, so wall time alone can flatter it. The table should show processor time per URL (and per byte for long inputs) for both sides, plus two ratios, processor and wall-clock, and name the worst case for each. Also, the "bench-urls" corpus case should contain the same URLs as the micro-benchmarks, relative references against the site base included. Today it leaves those out, because a case can carry only one base.

Right now `time_case` runs three batches of `n` rounds, reads `Clock` around each, divides by `n * c.inputs.size()` and returns the middle of the sorted batches. That is wall time only. `compare_with_node` collects one double per round from each side, takes medians and prints one ratio per case with a single "highest ratio". Node's output line carries only `ns`. A Node process can burn processor time on helper threads that never shows up as wall time. So the wall ratio alone can make Node look cheaper than it is, and it hides whether we win on total work.

I'll make `time_case` return a `Timing` with both clocks. I'll read `cpu_ns()` alongside `Clock::now()` in each batch and take `median` of each list separately. The two medians may come from different batches, which is fine because each is the typical value for its own clock. `Timing` and `cpu_ns` need to live next to `median` in the bench helpers namespace, and that header still needs a look. The per-round maps become vectors of `Timing`, and a small lambda reduces them to per-clock medians. The printed value is processor ns, with per-byte figures for sized cases, and both ratios appear in separate columns. Worst cpu and worst wall are tracked separately because they can land on different cases. `worst` starts from a default `Timing`, so its fields must default to zero.

The second problem is the corpus. `Case` holds a single optional `base`, so "bench-urls" could not mix absolute URLs with `kRelativeRefs` resolved against `kSiteBase`, and it silently left them out. The cleanest fix is to move the base onto each input, as an `Input` with `text` and `base`. A helper builds them from a string list and an optional base. The other obvious option is splitting into more cases, but that would not give one combined number matching the micro-benchmarks. With per-input bases, "bench-urls" becomes site pages, relative refs with the base, deep links and international hosts: the 17 URLs. The long shapes just become a single input with `shape.base`.

`parse_case_once` then parses `input.base` per input rather than per case. It already parsed the base inside the loop, so the cost per input does not change for the cases that had a base. For the sized cases, byte counts now come from `c.inputs[0].text`, both in the table and in `SetBytesProcessed` for the registered `BM_Corpus` benchmarks.

The corpus file handed to Node changes shape. Each line now has `name` and `inputs`, where every input is a two-element array of text and base-or-null. The top-level `base` key goes away. So url_parse_node.mjs needs to read that form, resolve each input against its own base, and emit `cpu_ns` next to `ns`, probably from `process.cpuUsage()`. The comment above `calibrate` should say the median batch is taken per clock. If the script doesn't emit `cpu_ns`, `line.at("cpu_ns")` throws, so both sides have to land together.

To check it, I'd run the comparison with a filter and confirm that "bench-urls" reports 17 inputs. The relative references must resolve, not hit "the input does not parse". Both ratio columns should fill in, and the last line should name a worst case for each clock. The corpus JSON should round-trip with nulls for inputs that have no base.